The editor has no keyboard shortcuts. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and neither do Ctrl+Z, Ctrl+Y and Ctrl+A in the mission window. The File menu also does not show the active document kind's save commands. Each document kind should bring its own File menu and keys, and Save should act on the active document.

Today the resource header can give me bitmaps, cursors, menu bars, popups and dialogs, but it has no way to give an accelerator table. A frame therefore has no keys to install. I want to key the tables by the same resource-group numbers the menus and templates already use. That means 28157 for the main frame, one number for each document kind (28158, 26049, 28159, 28164, 28165), and 26135 for the mission window's edit keys. Any other id gets an empty table. An empty table is easier to handle than an optional: callers can hand it to SetAcceleratorTable without checking.

The main frame gets only New and Open. The document kinds add Save. The mission window adds Undo, Redo and Select All. The child frames, starting with the string list frame, then have to report their kind. The toolbar's Save button should send wxID_SAVE rather than the workspace save.

The tests should pin down these points. Ctrl+S resolves to nothing when no document is open. Ctrl+S resolves to wxID_SAVE inside a mission. The edit keys work wherever the focus sits in the mission window. Every menu label on the bar has a distinct mnemonic.